Every console-using test fixture installs the fake screen and input by hand and has to remember to uninstall them. A missed or out-of-order uninstall can leave the global console pointing at destroyed objects for later tests. The console should be installed and released automatically with each fixture.

Right now this fixture calls InstallConsole(&screen, &input) in SetUp and InstallConsole(nullptr, nullptr) in TearDown. Many other fixtures repeat the same pattern, some in the constructor and destructor. Each one must keep the two calls paired. The global registration also outlives the MemoryDisplay and WatchingInput members unless the reset happens before they are destroyed. That is easy to get wrong when a destructor also resets a viewer or closes a file. I would rather bind the installation to object lifetime. A scoped member declared after screen and input is constructed after them and destroyed before them, so the pointers are never stale.

The lock-wait prompt stays installed and cleared by hand in SetUp and TearDown here. Only the console moves. The console is now installed before SetUp runs and released after TearDown. That looks harmless, since the screen is the same object that SetUp fills.

The same edit applies to every fixture that installs a console. Existing tests should keep passing unchanged. A check that the console is cleared after a fixture ends would pin down the main behaviour.